Today the record edit window finds the record to correct or delete again by searching the day file for the first record whose goods and time match what was shown. That can land on a different record with the same goods and time, or silently find nothing if the record changed meanwhile. Corrections and deletions also leave no trace. The window should act on exactly the record that was shown. If that record is gone or altered, it should say so. Every save or delete should be recorded in the journal of changes, with a backup of the day file taken afterwards.

Right now RecordEditor::open takes a path plus two field/value pairs. It calls findFirst over the file and keeps the internal id of the first match. The window feeds it goods and time through the edit state fields. Two sales of the same goods at the same time are indistinguishable. A record edited or deleted by someone else between listing and editing is either missed, reported as a bare NotFound that the window ignores silently, or replaced by a lookalike. Then save and remove write by id with no check that the row still holds what was read, and they write nothing to any journal.

I want the caller to hand over a store::RecordRef, meaning the path and values of the record as shown. The editor opens the file with openForChange, using a backup path. It accepts the record only if file_->holds(record), and fills the boxes from the ref's own values. The result enum becomes Gone rather than NotFound, covering both the vanished case and the altered case. save and remove take a sales::ChangeContext and go through the journaled helpers, such as update_journaled with kEditedKind. They return false when the record changed since it was read, so the window can warn instead of overwriting. The editor keeps the ref, probably refreshed after a save, instead of an id. It exposes path() so the window can build the journal path and take the backup. Searching by field/value pairs again would keep the ambiguity, so I'm dropping that interface entirely.

The window's state handoff becomes a single editRecord, and R_File has to warn on Gone and remember it. Journal failures need their own message. Tests should pin these cases: two identical-looking records resolve to the shown one; an altered or deleted record yields Gone; a stale save or remove returns false and leaves the file and journal untouched; a successful change writes exactly one journal entry.